Starting the app in a plain ssh session or a CI job, where XDG_RUNTIME_DIR is unset, prints a Qt warning about it on every run. That noise buries the messages that actually matter. Startup output should stay quiet about it while real warnings still appear.

Today main ignores SIGXFSZ and then constructs QApplication, leaving Qt's default message handler in place. Qt's QStandardPaths complains whenever XDG_RUNTIME_DIR is not set, and nothing in our code needs that directory to be set, so the warning is pure noise in headless runs. Unsetting or faking the variable would be worse. The audio probe elsewhere reads XDG_RUNTIME_DIR to look for pulse/native or pipewire-0 sockets, so changing the environment could skew it.

I'll install a message handler with qInstallMessageHandler before QApplication exists, so early warnings pass through it too. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set", drops QtDebugMsg, and writes everything else through qFormatLogMessage to stderr. That keeps the message pattern, as long as each message stays on one line. Dropping debug messages is a deliberate choice that I should confirm nobody depends on. A test should run without XDG_RUNTIME_DIR and assert that the warning is gone while another qWarning still reaches stderr.